The multiple-timer tests drive the injected clock by hand. Each tick takes two statements: set the fake clock value, then call OnTick. The same pair repeats at every step. Related checks, such as adding several timers or the Destroy sequence, are spread over separate assertion lines. This makes the tests longer and harder to scan than they need to be, and it matches the tightening already done in the neighbouring timer-wheel, map, message-queue and ini tests. The tests should read more compactly but still check exactly the same behaviour, including the expiries across the 32-bit clock wrap and the Destroy/recreate lifecycle.

Today every simulated tick in these tests takes two steps: it assigns g_uiNow and then calls t.OnTick(). The first test does this three times. It ticks at 0xFFFFFFFA, then at 0xFFFFFFFF, then at 0x00000000 to cross the wrap. The lifecycle test does it twice, at 1050 and 1100. FakeClock simply returns g_uiNow, so the pair always belongs together, and splitting it only invites a mistake where the clock is set but the tick is forgotten.

I'll add a small helper in the anonymous namespace that sets g_uiNow and calls OnTick on the given TW_MultipleTimer. I'll replace each pair with one call. Keeping the helper next to FakeClock and kNoRealTicks keeps the clock plumbing in one place. I considered a fixture instead, but it would only hold this one method and would pull both tests into a class for no gain.

The assertion merges need care with ordering. In the first test, the three AddTimer calls go into one ASSERT_TRUE joined with &&, in the same order 1, 2, 3. sink.lpRearm currently sits between the second and third add. I'll move it before all three. That changes nothing for timers 1 and 2, because no tick happens before the rearm pointer is set, and lpRearm is needed only once timer 3 fires. Short-circuiting means a failing add stops the later ones. That is acceptable, since ASSERT would abort the test anyway.

In the lifecycle test, Destroy followed by a second Destroy and a KillTimer(7) becomes one EXPECT_TRUE of t.Destroy() && !t.Destroy() && !t.KillTimer(7). The left-to-right evaluation keeps the original order: the first Destroy must happen before the others are probed. One difference is that if the first Destroy fails, the later calls are skipped. Before, they ran regardless. That only affects diagnostics on an already-failing test.

What must stay pinned down is unchanged. The one-shot timer 1 is killed by its expiry. Timer 2 is due at 0x00000000 and timer 3, re-added from its sink call, is due at 0xFFFFFFFF, both across the wrap. GetCurrentTick follows the injected ticks. 2000 expiries arrive. Destroy drops timer 7 so the recreated wheel accepts it again, and GetThreadCount reports the configured count. After the edit I'll run both tests to confirm they still pass with the same assertions.